When the program settings file cannot be written, for example because a folder sits where the file should be, the lists of recently used cartridge, disk and tape images are silently lost. Nothing tells the user, and a failed write may also damage what was already stored. Recording the media of a Run should either store every list it touches or leave the old file whole, and it should report why it failed. Other kept settings, and another running copy of the program, must not lose anything. The file must also stay readable in the existing INI form.

Today `RecentImages` opens a QSettings object on the program settings file, reads the kind's key as a string list and tidies it. `RememberRecentImages` opens QSettings and, for each non-empty path, calls setValue on its kind's key with the path moved to the front. It returns nothing. The header openly says a write failure "is not reported". QSettings reports a failed write only through status() after sync(), and gives no way to keep the old file whole. So a bad write vanishes.

The shared settings code is moving to reading the text with `ReadProgramSettings`, looking keys up with `IniValue`, and writing through `ChangeProgramSettings`. That call takes a function of the current text that returns a list of `IniChange`. I rebuild these two functions on it. My changes function works out the new lists from the text as it is just before the write, so another running copy's entries survive, and only the keys of the kinds used are touched. One Run can bring two disks (driveB, then driveA) and two cartridges. So I keep one `IniChange` per key, found with find_if or appended, and fold each path into it with `WithRecentImage`. Each list is then written once, and a later slot lands in front of an earlier one, as before. If I emitted separate changes for the same key, each would be computed from the stale text and the second would drop the first path.

Both functions now return bool and take an optional reason that defaults to nullptr. In that case I pass a local string so the writer always has somewhere to put its message. `RememberMediaInUse` passes the reason through. Reading that fails gives an empty list. If every path is empty the change list is empty too, and I still need to check how `ChangeProgramSettings` treats that. The callers of `RememberMediaInUse` should now show a message when it returns false. I'm adding a message text to the header for that, and the call sites still need a look.

Tests should check three things. A target that cannot be written yields false with a reason and leaves the old file byte-for-byte unchanged. Two disks of one Run both land, with driveA first. Lists of unused kinds and values written meanwhile by another writer are kept.